The editor's plan (the shown points) does not stay in step with undo and redo: after planning a step and undoing it, the plan can still show the planned state. Undo and Redo should take the plan back and forward along with the document, so what is shown matches the edit history.

The test undoToTheSavedStateClearsTheMark already checks that Undo and Redo move the window-modified mark and enable or disable the commands. It never looks at the plan, so a stale plan after Undo goes unnoticed. In this test, triggering VXDLGEDIT::Plan brings editor.plan()->points().shownCount() to 1, and before it the count is 2. I want Undo to restore 2 and Redo to bring back 1. That probably means either making the plan part of the undoable state or recomputing it whenever the undo stack moves. I still need to check how plan() is built and where undo and redo notify the editor.

The test should pin down all three steps with exact shown counts, not just "changed". It runs just before Save, so the saved-state checks that follow also cover Save taking place after a plan and its undo and redo. One more case to check is whether planning counts as a modification, and so whether it should move the saved-state mark the test is about.